On a screen shorter than the window's full height, the window is clipped and part of the catalogue can't be reached. The window should fit the available screen area, and the whole catalogue, both sections with their bars, should scroll between the header and the footer. Keyboard and screen-reader users also need a tile or label that takes focus to be scrolled into view, and the list should carry an accessible name so it is announced.

Today the tile scroller holds only the second section's tiles, when they take more than two rows. Its content widget, ScrolledTiles, is a bare QWidget that forwards commands and paints nothing itself. When the window gets shorter and the whole catalogue moves into the scroller, the section bars that the dialog paints on its own face would be covered by the scrolled content. So ScrolledTiles has to paint the face's background itself. It marks itself opaque and fills with kBackground, then calls an optional backdrop callback. With that callback the dialog can draw its section bars, translated by the scroll origin. I keep this a std::function rather than having the scroller know about sections, because the scroller stays generic and only the dialog knows the layout. The content also gets the accessible name "软件列表".

For focus, the scroller already installs its event filter on every child that is added, so that the wheel passes through. I reuse the same filter to catch FocusIn on anything but itself and its content, then call EnsureVisible. EnsureVisible ignores null and any widget whose parent is not the content. It scrolls up when the child's top is above the offset, or down when its bottom passes the view, with a 4-pixel margin, and leaves it alone otherwise. ScrollTo already clamps the offset. A test should pin down that tabbing to a tile below the view scrolls just enough, that a tile already visible causes no scroll, and that a tile above the view scrolls up.